Cancelling a search (for example from the progress dialog) does not give the game back right away. The move controls stay hidden and the player has to wait until the search thread happens to check the cancel flag and finish, which for a deep search can take a noticeable time. Cancelling should make the game playable at once: moves available again, anything that was waiting on the search allowed to go ahead, and a new search startable. A cancelled search must still never produce an answer, and closing or destroying the window must still wait for every thread that is still running.

Right now CancelSearch only sets search_->cancel and hides the progress dialog. search_ stays in place, so SearchTick keeps returning early while the thread runs (the `s.cancel` check just keeps the dialog from reappearing). Only once `done` is set does it join, call ShowMoveItems, and skip Answer because `ended->cancel` is true. The player is locked out for however long the worker takes to notice the flag, and whatever is waiting for the search stays blocked.

I want to detach a cancelled search from the game entirely. CancelSearch will move it into a new `stopping_` vector of `unique_ptr<Search>` and then call ShowMoveItems and RunPending right away, since the game is the player's again. I won't just detach the std::thread, because the Search object owns the state the worker writes to, and it has to stay alive until that thread ends. So SearchTick first walks `stopping_`, joins and erases every entry whose `done` is set, and only then handles the live `search_`. The timer may stop only when there is no live search and `stopping_` is empty. That covers both the path with no active search and the one where the active search has just finished. The `s.cancel` test in the waiting branch and the `!ended->cancel` guard before Answer both become dead, because a cancelled search never sits in `search_`. A cancelled search that failed is dropped silently, which is fine because nobody wants its result.

Teardown has to account for `stopping_` too. closeEvent calls CancelSearch and then joins every stopping thread and clears the vector before saving settings. The destructor moves any live search into `stopping_` and then sets cancel on each entry and joins it. Setting cancel again on an already-cancelled search is harmless. RunPending now also runs from inside closeEvent through CancelSearch, and I still need to check that this is harmless while the window is closing.

A test should cancel a long search and check that the move items are available immediately and that no answer ever arrives. It should also start a second search while the first is still stopping and check that the timer keeps running until both are finished and reaped. Finally, it should close the window while a cancelled thread is still running, which should join cleanly and not hang or crash.